Lines read before the first date inside a log file currently fall on whatever day is current, even when the file's name carries the date. A format's "filename" definition should be able to read that date, so early lines land on the right day. Standard input has no name and stays as it is. Callers should also learn how many lines were read, both in total and by line type.

Today ParseLogFile takes the file only as a FILE*, so it never sees the file's name. Every matched line with a date part calls FindOrAddDay directly, and lines read before any date sit on the current day. I want an optional LogFileReading pointer, defaulting to nullptr so existing callers still compile. It carries the name in, as a string_view that is empty for stdin. It carries counts out: all lines including empty ones, and linesOfType, where kTypeNull counts lines no type matched.

The reader would take the basename after the last '/' and match it against the format's filename entry. It uses the date part, or the whole match when no part list names one. From that it moves the current day through the same path as in-line dates. Dates with only a month and day and no known year leave the day as it is. Because date lookups now cost more, I skip them when the date text repeats. The exception is verbosity above 1, where every lookup is reported. Tests should cover an empty name, a non-matching name, a path with directories, and whether the counts add up, including empty and unmatched lines.